When a provider is slow to answer, the window freezes for the whole call. This happens with an SMS send batch, a balance query, a report export or a reply poll. People then press Send or Stop again, or a reply poll comes due in the middle.

The window should keep painting through every provider call. A command pressed meanwhile should be dropped, not run a second time. A poll that comes due should wait for the call and then run once. Stop pressed during a batch should keep and record that batch's answer, then end the send before the next batch.

Today the send is guarded by the dialog's Sending() flag, which the first send test checks is false once the SMS has gone out. That flag belongs to the send alone. Balance checks, report exports and reply polls probably call their providers with nothing comparable. During every provider call the UI thread sits in the transport's wait, so the window does not paint, and the Stop button is only useful between batches. The existing test StopEndsTheSendBetweenBatches covers only that case.

The cause is that the wait gives the window no turn at all. I want the transport's waits to hand the window a turn through the Ui's KeepAlive, so it keeps painting. Once the window gets turns, commands can arrive in the middle of a call, and the dialog needs one notion of being busy that spans all provider calls. So Sending() becomes Busy(), and any caller that talks to a provider marks the dialog busy for the duration, with nesting allowed. I could push the calls onto a worker thread instead. I'm not doing that, because the journal, the pages and the rooms all assume a single thread. Pumping inside the existing waits keeps the order of events as it is now.

While the dialog is busy, movie commands, tray exit and close should not act mid-call. Commands are dropped, and a close waits for the call. A reply poll whose timer fires is not run inside the call. It is held and posted once, after the outermost busy bracket ends. Two timer ticks or repeated poll messages still give a single poll, and a second bracket must not post a duplicate if one is already queued. The dispatch test exercises this with HttpWaitScope::Pause in place of real transport waits.

For the send, the cases I care about are these. A 450-number send runs in three batches against a provider that delays 200 ms per call. During each call the test presses IDF_SENDFILE again and delivers a kMsgPollReplies. The confirmation "您确定要给450个客户发送短信吗？" must appear exactly once. The send must still end with "短信已提交成功！", and every number must be delivered exactly once. Exactly one poll must be posted afterwards, and KeepAlive must run at least twice per batch. The second test presses Stop once the busy window with its progress has appeared. The batch already waiting must have its answer taken rather than thrown away. The journal shows batch 0 as CallOutcome::Accepted with a record file under records::Folder for the SMS kind. Batch 1 is not started, 200 numbers are delivered, and the progress reports are {0,450} and {200,450}. The stop message gives 200 submitted and 250 left, and one unfinished journal remains so that Send can resume.

The tricky part is the Stop edge: it has to be observed only between batches, never abort a call whose answer has not been recorded. A nested busy scope is the other edge. An inner scope must not release the held poll while the outer call is still running.

In this file I rename the Sending() check to Busy() and add the two tests. They need std::filesystem and records/record.h to check the record file. The balance, receive, reports and dispatch tests cover the same behaviour for the other rooms. The send fixture's Ui probably needs keepAliveCalls, duringCall, posted, stopPressed and sendProgress hooks, and the sandbox needs a delay fault. Those still need a look to confirm they exist.